When a log or manifest line cannot be read partway through, the reader stops quietly, as if it had reached the end. Setup and uninstall then report success even though the later lines' files were never installed or removed. A read failure must be detectable so callers can report it.

Right now LogReader::Next returns false whenever StreamFile::GetLine fails. A read error and a clean end of file look the same, so callers like CopyManifestFiles and RemoveListedFiles finish their loops believing they saw the whole file. I want the reader to keep a sticky failed_ flag, set in Next from the stream's ferror-style Failed when GetLine returns false. I don't want Next to return a tri-state instead, because that would break every existing while (log.Next(line)) loop.

The flag has to survive Rewind, because a failure in the first pass still means lines went unseen, even if the stream's own error state clears. I also want a per-pass LinesRead count that Rewind resets, so a trace can say where the read stopped. The StreamFile fake needs to record the failure too. The removal functions then return bool, with an unopenable log still counting as success. Tests should inject a GetLine failure mid-file and check that Failed() is true, that LinesRead() matches the lines read before it, and that Failed() stays true after Rewind.